When a text or binary value is too long for its field in a Paradox table, the error gives only the field name and the limit. In a multi-table job that is not enough to find the bad value. The message should also name the table and, for text, quote the value.

In PxTable::encode, the Alpha case converts the value with cp_->fromUtf8 and calls dataError(f.name, ...) when the converted string is longer than f.size. The binary case does the same check on the bytes. Both messages say only "the value is longer than N characters/bytes". The field name alone does not say which table failed. It also gives no hint which row did, which matters when many tables are written in one run.

I'll build the first argument as the field name plus " of table " plus tableFile(), so the table appears wherever dataError puts the field. For Alpha I'll quote v.asText() in the message. That is the original UTF-8 text, not the code-page bytes, so the user sees what they entered. I won't quote binary values because they may not print. The length check itself stays the same. A test should write an over-long Alpha value and an over-long binary value and check that the message contains the table name and, for Alpha, the quoted text.